Channels that offer catch-up have nothing to show for their past in the guide. The guide reader keeps only programmes from a short window around now and drops everything older. A user who opens a catch-up channel therefore cannot browse or pick yesterday's shows, even though the provider can play them.

For channels that have an archive, the guide should keep their past programmes as far back as that archive reaches. The extra history must not push out what is on now, and it must not make the saved guide grow without bound on large guides.

Today `Reading` works out one window for every channel. `m_from` is `nowUtc - GuideKeptBeforeSeconds` and `m_to` is `nowUtc + GuideKeptAheadSeconds`. A programme is kept only if it starts before `m_to` and either its stop falls after `m_from` or, with no usable stop, its start is at or after `m_from`. Anything older is skipped with `skipElement`. Once a programme is read it is kept if its channel is under `MaxGuideProgrammesPerChannel` and `spend` still has budget. Catch-up channels lose their whole past this way, because the window has no idea that some channels can go back days.

The lower bound needs to be per channel. When a channel element is read, I can ask `m_wanted.archiveDaysOf(id, displayNames)` and cache the answer by id. Guides usually list programmes in channel order, so the cached "last channel" path is the natural place to also work out that channel's start of keeping, `m_lastChannelFrom`. Programmes can come before their channel element, and then I fall back to `archiveDaysOf` on the id alone. The test for the channel's own start stays the same as today, just run against the channel's start instead of `m_from`. A second run of that test against `m_from` tells me whether a programme is "archived", meaning it exists only because of the archive. That matters because archive programmes must be budgeted apart from the current window.

The obvious shortcut is to widen `m_from` for everyone. That would store days of history for channels that cannot play it, and it would let old programmes use up `spend` before the current ones arrive. I would rather give the archive its own limits. It gets a total programme count `MaxGuideArchiveProgrammes`, a byte share `GuideArchiveShareOf(m_keptBytes)` and a per-channel cap `MaxGuideArchiveProgrammesPerChannel`. An archived programme that does not fit is passed over silently, the same way programmes past the per-channel bound are. The current window keeps its old path untouched.

Guides are usually written oldest first, so a plain "stop when full" would keep the oldest days, which are the least asked for. When a channel's archive is at its cap, I drop its oldest archived programme, but only if that one starts earlier than the incoming one. I give its bytes back to `m_bytesLeft`, lower `m_kept`, and update the archive counts. The cap and the byte share are checked again afterwards, because the removal may not have happened. `isArchived` must agree with the "archived" test used when reading, so I have to check programmes whose stop is set but not after their start. It decides by `stop > 0`, while the reading test asks for `stop > start`, so the two can split.

Elsewhere, `GuideWanted` needs `archiveDaysOf` in both forms, plus `GuideKeptBefore(days)`, `GuideArchiveShareOf` and the new limits. `GuideArchiveDays` turns catch-up facts into days, giving 0 for no catch-up and capping at `GuideMaxArchiveDays`. I still need to look at how `archiveDaysOf` uses it. `GuideKeptBefore(0)` should probably equal the old window, so that channels without catch-up behave as before.

Tests should cover several cases. A catch-up channel keeps programmes back to its archive days and no further. A channel without catch-up keeps exactly the old window. When a channel's archive cap is reached, later programmes displace the oldest ones. Archive programmes never stop current ones from being kept when the byte share runs out. Programmes listed before their channel element still get that channel's archive depth.